Starting a run has two faults. The exec_sum counters (global and per playbook) are raised before the run's state row exists. If the process dies between the two, nothing records the run, so recovery never lowers those counters and they stay too high for good. Also, the start request answers 202 with an only_id even when the run's row could not be stored. The counters should only count runs that are actually stored. A run request should be accepted only once its run is stored, and a storage failure should come back as an error.

Right now `Auto::run` calls `count_many` on both counters before it reads the workflow row. Every refusal path then has to undo that by hand through `decr_sum`: the failed select, the missing playbook, and status 1. Recovery only lowers counters for runs whose rows still say "running". So a crash after the counters rise but before `store_run_state` writes the row leaves raised counters that nothing ever lowers. The fix is to reverse the order. I do the lookup and refusals first, with nothing raised, so those paths need no undo. After the first `store_run_state` returns, I raise both counters in a `raise_sums` helper that keeps the existing raise-then-roll-back-on-StoreError logic and sets `counted`. A crash in the new window leaves a row that recovery closes. Lowering counters that never rose is clamped at 0, which is harmless.

`end_run` must then lower the counters only for a run that raised them, guarded by `counted`. It should lower them just before the closing row is stored, keep any failure from that step, and rethrow it after the row is written.

For the HTTP side, I add a one-shot `on_recorded` callback fired through `tell_recorded`. It gets null right after the row is stored, or the exception from the catch blocks. `std::exchange` makes sure a later failure does not fire it a second time. `start_answer` can then wait on it, and a `StoreError` maps to 503. The refusal paths that `co_return` before storing need a check that the caller still reports them from the return value. Tests should pin down four things: a refused run leaves both counters unchanged; a store failure gives 503 rather than 202; a failed raise of one counter lowers the other again; and recovering after a crash between store and raise leaves the counters at 0.